The DIB decoder should turn the requested source rectangle of a loaded picture into 0xFFRRGGBB pixels without working through the whole picture on every blit. That includes RLE-compressed pictures, top-down rows, 16- and 32-bit pixels with channel masks, and colour tables shorter than 256 entries. Blits of large pictures, and repaints of only part of one, depend on this staying cheap.

Today the class keeps only `m_width` and `m_height`, and everything else is left to the implementation. Each `DecodeRect` call therefore has no parsed header, colour table or stream position to reuse. I want to read the header once in `ReadHeader` and keep the results. These are the top-down flag, bit count, compression, the stride of uncompressed rows and a pointer to the bits with their size. I also keep a 256-entry colour table whose entries past the file's table stay black. For 16- and 32-bit pixels, each `Channel` holds its mask, the mask's lowest bit and its width in bits, so `Scale` can widen any mask to 8 bits. Uncompressed rows can be addressed directly, so `DecodeRow` handles one row between x0 and x1.

RLE streams cannot be entered at an arbitrary row. While loading, I walk the stream once and record an `RleState` (row y counted from the bottom, column x and byte position) wherever the stream first enters each band of rows. `DecodeRect` then resumes from the nearest entry. One template, `RunRle`, serves both the indexing pass and the decoding pass through its row and pixel callbacks, so the two cannot drift apart. x is kept as an int64_t because delta and run codes can carry it past the row's width. A test should compare sub-rectangle decodes with full decodes for each format, and use the DIB decode hook to check which source rectangles get decoded.